zibrolt-check keeps reading tables after one fails. A later failure can then show the SQLSTATE of an earlier one. For example, after a driver error with no native number (SQLCode -100001, SQLSTATE HYT00), a later Oracle 942 failure may still carry HYT00. Each FAIL line should show only its own SQLSTATE, so operators are not misled about the cause.

Today Connection::DriverState() takes no argument and returns the SQLSTATE of the last failure that carried no native error number. Nothing ties that stored state to the status being reported. When a later failure comes with a native number such as Oracle's 942, the older SQLSTATE is probably still returned, and the FAIL line for that table picks it up. I'll change DriverState to take the status being reported. It returns the SQLSTATE only when that status belongs to the failure last answered and that failure had no native number; otherwise it returns empty. This is better than having callers clear the state by hand, because that is easy to forget in the check program's continue-after-failure path. The backend base class and the wrapping Connection both change. The ODBC backend and every caller still need a look to pass the status through.

To test this, the shim can currently inject only one fault. I'll let ZIBROLT_SHIM_FAULT take several faults separated by ";", each counting its own calls. The test then fails KVD1140TRM with HYT00 and KVD119MSD with 942. It expects exit status 1 and two lines: "…SQLCode -100001, SQLSTATE HYT00" and "…SQLCode -942" with nothing after it.